Two test files each carry their own copy of the same small helper. It opens a record database read-only, runs one SQL statement and returns the first column of the first row as a string. One copy is a free function in the history CLI test. The other is a static member of the record test fixture. The bodies are identical, so a fix or change to one is easily missed in the other. Tests that read the record file directly should share a single helper from the common test support code, and what each test checks should not change.

In this file the helper is a free function, Sql. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, prepares the statement, and steps it once. If that step yields a row, it copies column 0 as text. Otherwise it returns an empty string. It then finalizes the statement and closes the database. It is the only reason this file includes sqlite3.h. The record test fixture has a static member with the same body. The tests lean on it for counts, PRAGMA integrity_check, user_version and journal_mode. One loop here polls until the upload row reads 'running'.

I'm moving the helper into the common test support code and calling it SqlAnswer at every site. A shared header under tests/support suits that, and other helpers such as zeksim_process already live there. The behaviour must match exactly. It must open read-only, so the check never disturbs a writer or holds a write lock. It must return an empty string when the file cannot be opened, when prepare fails, or when there is no row. The polling loop depends on that: it must keep getting a non-"1" answer, not a crash, while the file is still being created. I don't add error reporting, because callers compare against exact strings anyway.

Here I drop the local function and the sqlite3.h include, add the support header, and rename the two call sites. The record test still calls sqlite3_open and sqlite3_exec directly to tamper with schemas, so it keeps sqlite3.h. Only its static member goes. The build rules for the test support code probably need to link sqlite3 so the new helper links; that needs a look. No new test is needed, because the existing assertions on "ok", "wal", counts and 'interrupted' pin down that the shared helper answers the same way.